Planning a batch conversion can let one job's output overwrite another source of the same run, even through a different path or a hard link. With --force it can also let two destinations that differ only in letter case become one file on FAT cards and Windows. Either way a recording that is still to be read, or a result just written, is destroyed. The plan should refuse such a job whatever --force says. Refusal messages should be safe to print.

Today PlanJobs walks the sources in order. It refuses a destination that already exists unless --force is given. It also refuses one that an earlier job claimed, comparing by ComparablePath. It never checks a destination against the other sources. So converting a.264 to a.avi while a.avi is itself a source, or is a link to one, overwrites a recording of the run. It also keys on exact case, so Clip and CLIP both pass with --force and collide on a case-insensitive filesystem.

I will resolve every source's path and file identity before planning any job. A destination that is another source, matched either by identity or by path key, is refused even with --force, and the message names the source as it was spelled. The job's own source is left to the converter, which refuses it anyway. I will also keep a second claim map keyed by the case-folded path, but consult it only under --force. Without --force the move already refuses the collision. Refusals go through SafeText. Tests should pin down the another-source refusal, by name and through a hard link, both with and without --force, and the case-only refusal with --force.